Three hosted-plugin tests each carry their own hand-written loop to compare a rendered stereo buffer against an expected one. The copies have drifted: two compare floats with != while the NaN test compares bits, and each reports different details on failure. I want one shared comparison in the test helpers, with bitwise equality, a non-finite count, the first mismatching frame and the largest difference, so every test judges audio the same way.

Today the oversized-block test and the hosted-audio test loop over both channels, count mismatches with a != comparison and track the first mismatching frame. Along the way they also sum the absolute distance from the input, which guards against two equally untouched outputs. The hosted-audio test additionally tracks the largest difference. The NaN-parameter test uses memcmp and only records the first differing frame plus a non-finite count. The != form is weaker: NaN never equals NaN, and -0 equals +0, so it disagrees with memcmp on exactly the samples that matter. I'll write compareAudio in the shared helper file using memcmp on each float, and have it fill a struct with all four fields. That way every caller gets the strictest notion of "identical" and the richest failure message. The "moved from input" sum becomes a separate meanAbsoluteDifference, since it compares against a different buffer and returns a mean, not a count.

Both helpers assume two channels and take the length from the first buffer. Callers already assert that the lengths match before comparing. largestDifference never comes out NaN, since jmax keeps its first argument when compared with a NaN difference, but nonFinite reports that case separately. The header needs the declarations. The test files drop their now-unused cmath and cstring includes, and the helper file gains cstring.